Several source files each define their own private copy of a small ASCII digit check, with identical bodies. The command analysis code also uses a very generic struct name, `Wrapper`, for its table of program wrappers. These duplicates and broad names probably collide when sources are compiled together in one translation unit, as in a unity-style build, and they invite drift between copies. I want one shared definition of the digit check used everywhere, and names that cannot clash across files. Parsing of shell words, regex replacements, repetition bounds and JSON integers must behave exactly as before.

In the command analysis file, a local `isDigit(char)` returns true for '0' through '9'. Three places use it: the `hex` lambda in `ansiEscape`, the numeric-option check in `readWrapper`, and `isAssignment`, which rejects a word that starts with a digit. At least three other files carry the same private helper. One is the JSON integer check `isPlainInteger`, another is the pattern parser's bound reader `number()` and the comma branch before it, and the third is the regex replacement code that reads `$n` group references. The shared ASCII header already holds `isAscii` and `toLower`, so a digit test fits there.

The duplicates are harmless while every source is its own translation unit. Once files are compiled together, identical helpers in unnamed namespaces of the same enclosing namespace become redefinitions. The same happens to any two file-local types with the same name. `Wrapper` is a generic name, and probably another file uses it too, so I rename it `ProgramWrapper`. That keeps the meaning, a wrapper program such as `env` or `exec` in front of the real command, and avoids the clash. The rename touches the struct, the `kWrappers` array type, `wrapperNamed`, `readWrapper`, and the lookup in `wordForms`. None of it leaves this file.

I could have renamed each copy of the digit helper instead, but that keeps four bodies and only hides the conflict. Moving it into the shared header as an `inline` function gives one definition and removes the duplicates at the root. The regex file needs a related fix. Its `MatcherPool` sits in an unnamed namespace, yet `Regex::Compiled`, which has external linkage, holds members of that type. Compilers may warn about a field whose type uses the anonymous namespace, so the pool moves out of the unnamed namespace, and a comment says why.

The behaviour must not move at all. The new helper has the same comparison, `c >= '0' && c <= '9'`, so digit-first assignment names, `-5`-style numeric options, hex decoding in ANSI-C quoting, `$12` group selection, `{m,n}` bounds and the leading-zero rule for integers all stay as they are. One detail to check: `std::all_of` in `isPlainInteger` gets the function by name. That only works while `ascii::isDigit` has a single overload, so nobody should add a second one later without revisiting that call. The local `isLetter` and `isWordChar` in the command analysis file stay local for now. They may need the same treatment if another file defines them too. I still need to grep for other file-local `isDigit` copies or other `Wrapper` types.

Each file that uses the helper needs to include the ascii header. The command analysis file, the pattern parser file and the JSON adapter file gain that include. The regex file probably includes it already or gets it through another header, and I should confirm that before building.

For tests, the existing suites cover the behaviour I need to protect. Shell words with `VAR=1` versus `1VAR=1`, `nice -5 cmd`-style numeric options, `$'\x41'` escapes, regex replacement with `$1` and multi-digit groups, and JSON integers such as `-0`, `01` and `10` should give the same results as before. Beyond that, a build that compiles these sources together should succeed with no redefinition errors or subobject-linkage warnings.